When rainbow copies are switched on, every mirrored or rotated copy of a brush stroke is still painted in the same brush colour. Each copy should instead take its own hue, turned from the brush colour, so the symmetry shows as a colour wheel. The eraser keeps its single colour.

Right now SegmentCopies and ForEachSegmentCopy only give back each copy's endpoints, and the canvas paints every copy with one ink. For the pen to turn the hue, it needs two things: each copy's hue index, and the number of hues those indices are spread over. The header is getting a hue index on each copy. In this file I add CopyHues, which returns that count for a ReflectionInput. A plain stroke with rmNone gets 1. Vertical and horizontal mirrors get 2, one per side. A pattern gets the order of its point group, so that translations keep the hue of their element. Rotation modes get in.n, clamped to at least 1 with std::max, because a mirror image and the second centre's copies share the hue of their master rotation.

The count has to agree with the indices that ForEachSegmentCopy hands out, or the hues will wrap wrongly. The canvas sets the style's Hues only for non-eraser strokes. A test should check each copy's colour against the turned hue, the number of distinct colours per mode, pattern translations in the brush colour, and the eraser unchanged.